Saving a picture with the WinWeb palette can write pixel indices past the palette's 236 colours when a new bitmap's memory still holds old bytes. Such a file is then refused by the reader. A newly made image should start fully defined (zeroed), so that drawing into it never picks up stale memory.

Today NewImage leaves the pixels undefined. Its comment says it is meant for readers that then write every row through ScanLine. That holds for readers, but drawing code probably also creates images this way, and it may not touch every byte. On the web-palette save path, bytes left over from a freed picture survive into the file. A leftover 0xF4 is index 244, past the 236-entry table, so the saved file no longer loads. I could try to make each drawing path cover every byte. Zeroing every row in NewImage is simpler and closes the problem for all callers at once. Zero means palette index 0, or black, which is a valid value at every depth. The cost is one fill for readers that overwrite everything anyway, which is acceptable.

I also need to update the header comment so the contract reads "zeroed", not "undefined". The implementation must actually clear the rows, including any row padding. A test should pre-fill fresh heap blocks (M_PERTURB on glibc), save with the WinWeb palette, and then check three things: the file loads, the palette has 236 colours, and the first pixel is index 0.